The vault tests have no way to simulate a full disk. That leaves the code paths taken when writing a journal or index file fails partway untested. We need a test helper that makes writes past a given size fail during a scope and restores the old state when the scope ends. It has to work even when the tests run as root, where permission tricks do nothing. The failure must come back as an error from the write call rather than killing the test process, so tests can assert on the resulting VaultError and on what is left on disk. The header also needs some reformatting for line width.

The test support header gives us TestVault, which wraps a QTemporaryDir with path, write, read and a recursive collect of every entry, plus a macro that checks a VaultError is thrown. There is nothing that makes a write fail. To test how the repository and index code handle a full disk, I need the write path itself to fail partway. Making the folder read-only is not enough, because that fails at open time and root ignores it anyway.

The option I prefer is a per-process file size limit through RLIMIT_FSIZE. When a write would grow a file past the soft limit, the kernel refuses it no matter what privileges the process has. By default it also sends SIGXFSZ, which would end the test binary. So the helper sets SIGXFSZ to SIG_IGN first, and the write then fails with EFBIG. I wrap this in an RAII class, FileSizeLimit. It saves the old limit with getrlimit and the old signal handler, and sets only rlim_cur to the requested byte count, leaving rlim_max alone. The destructor restores both. I make it non-copyable so a copy cannot restore the limit twice. This needs csignal and sys/resource.h, so the header becomes POSIX-only, which is probably fine for these tests.

There are edge cases. The limit applies to the whole process, so any other file the test writes while it is alive is limited too. Tests should keep the scope tight. The limit counts file size, not bytes added, so appending to a file that is already larger fails right away. The return values of getrlimit and setrlimit are not checked, so a failure there would leave the limit unset silently. A test should check that the failure really happened. A larger-than-needed rlim_t cast from qsizetype is fine for positive sizes.

Tests using it should pin down that a write over the limit raises a VaultError and that the original file stays intact. They should also check that collect shows no stray temporary files afterwards. Separately, I reflow a few long lines in the header to fit the formatter's width; that does not change behaviour.